Worksheet's public interface exposes its internal storage through `Storage()` and `State()`. Any caller can reach in and change cells, geometry, formats or drawing state directly, going around the object model that is supposed to mirror Excel's behaviour. We want those accessors out of the public surface of Worksheet and the other object-model classes. Tests still need to inspect and seed the raw storage to check readers, writers and geometry, so they need a deliberate, clearly-internal way to do that.

Right now Worksheet declares `Storage()` and `State()` as public members next to `operator==`, and its header includes the full `state.hpp`. The XLSX reader tests check column widths and row heights with `data.Storage().geometry.ColumnWidth(2)` and similar calls. The writer, CSV, format, range and drawing tests reach in the same way. One test even compares `Shared().ExcelApplication` to `app.State()`. Nothing stops ordinary code from doing the same thing, and that is the problem.

I plan to move both accessors into the private section and befriend a single `internal::Access` type. Free functions `excel::internal::StorageOf` and `StateOf` will go through it. Other options would be to delete the accessors or to friend every test fixture, but both are worse. Tests really do need raw geometry, cell and format-record access, and one named internal gateway keeps that need visible and greppable. The header can then include only `state_fwd.hpp`, because `Ref<WorksheetState>` and the friend declaration need only forward declarations. Code that used the full state types through this header will probably need its own include, and I should check that.

Every `Storage()` call site moves to `excel::internal::StorageOf(x)`. That covers this reader test's geometry checks at rows 3 and 2 and columns 2 and 1. ChartObject's `State()` call becomes `StateOf(co)`. The clsMain check can use `excel::CurrentApplication() == app` instead of comparing raw state. The tests should keep asserting the same values as before, for example 145 * 0.75, 30.75, 12.5 and the defaults. That shows the rerouting changes no behaviour and only narrows the access.